The file layer can open an existing file only as a shared reader or as an exclusive writer. Some reads need the file to themselves, with any other holder keeping them out, but without write access. Without that, a read can overlap another program's open or lock of the ROM. The open path needs a read-only, exclusive mode on both Windows and POSIX.

In WindowsFileIo::openFile, one flag `read` (true only for Access::readShared) drives both choices: GENERIC_READ versus GENERIC_READ | GENERIC_WRITE, and FILE_SHARE_READ versus no sharing. A third access kind breaks that pairing. An exclusive reader needs read-only rights with no sharing. So I split the two decisions. Rights are read-only for every access except readWriteExclusive. The share mode is FILE_SHARE_READ only for readShared, and 0 for everything else. The POSIX open has the same split: O_RDONLY unless readWriteExclusive, and LOCK_SH only for readShared, otherwise LOCK_EX. LockedFile maps the new open mode onto readExclusive.

There is one edge on Windows. A zero share mode also fails when another program has the file open without any lock. On POSIX only a held flock makes the open busy. The comment on the open mode should say so. The comment in openFile also needs rewording for the three cases.

A test should pin down several things. Any existing holder (shared reader, exclusive reader or writer) makes the exclusive open busy. While the exclusive reader holds the file, shared and write opens are busy. It can read the bytes, and writeAt on its handle fails. A missing path is still notFound for every access and is never created.